When the panel asks a gauge for a file and the gauge answers with a block of some other file, the block is refused, but the request stays open. The transfer then sits waiting for a file the gauge is not going to send. The refusal should count as the gauge's answer. The file asked for should be reported as not received, and the transfer should move on to the next file. This must not happen for stray blocks: a late block of a file asked for earlier, or the middle of some other file, must still leave the current request alone.

Today, in TESSARAFTC_ReceiveFileDataBlock, any block whose name fails isRequestedLocked is refused. It is logged only while refusalsLogged is under kRefusalsLogged. The comment says it is deliberately kept away from the transfer counters so it cannot end the next file. The test pins this down: after a NOT-ASKED block, GetIsReadRequested is still 1 and no events fire. That was a guard against late blocks. But it also swallows the gauge's real answer, because a gauge that doesn't have the file sends something else at offset 0. The panel then waits for the file until some other mechanism gives up, probably a timeout.

I need to tell a real answer apart from noise. A real answer must meet three conditions. The request must be armed. The block must start at offset 0, since a block further along is the tail of some other transfer. And the name must not be a file we asked for before. For the last condition I keep a small ring of recent requests, filled in TESSARAFTC_ExpectRead, and I skip the entry when the same name is asked twice in a row. Names are compared case-insensitively on their last component, the same way the request itself is matched. A single "previous request" slot would be simpler, but a gauge that lags by more than one file would then end good requests. Ending on every refused block would simply bring back the stray-block problem. The current name also sits in the ring, but isRequestedLocked catches it before this branch is reached, so that is harmless. When a block does answer the request, I log the refusal even past the logging cap, because it matters. I also log that the asked file was not received, copying its printable name before calling endRequestedFile, since that call clears the request.

The block is still refused the same way ({1, 1}), and it opens no read and touches none of the program's files. Only the request ending is new. In the first test loop, each refused name should now leave GetIsReadRequested at 0 and emit one RECXFER_ENDED event. GetIsFileTransferComplete should stay 0, because the file asked for did not arrive. The listing of the program's files must still be unchanged, and the existing log lines must still appear.

The second loop needs to show that stray blocks leave the request alone. I start a recorded transfer and request LINE-06, then LINE-07. Then I feed a late LINE-06 block at offset 0 and a NOT-ASKED block at offset 1957, and check that the read is still requested. After that, the real LINE-07 block must be accepted. The acks should be the two refusals, then {22, 10, 0, 2, 0}, and the file must land under its own name in the data folder. I drain the events so they don't leak into later checks.